When the command-line tool is given a file that exists and can be read but holds no calendar, such as a plain text note, it should exit with status 2. Its error should name the file and say it is not a calendar. A missing file or a folder already fails this way.

The CLI test already covers two read failures, a missing path and a folder. Both expect status 2, empty stdout, and stderr naming the native-separator path. A readable text file is not covered. The tests for the app and the line cache now expect content without BEGIN:VCALENDAR to be refused, and the cache tests wrap their lines in BEGIN:VCALENDAR and END:VCALENDAR. So the shared reader probably rejects such files now, and the CLI should report that as an unreadable calendar rather than print an empty table. I still need to check that the CLI turns that read error into exit code 2 and not into some other status.

In the test I write a notes.txt holding one sentence, add it to the existing loop of paths, and rename the test to cover it. The loop checks status, empty output and the named path. A separate check pins the wording "is not a calendar", which matches the app's message. That way the notes.txt case fails for its own reason, not just as a generic read error.